The matching commands (creating a question or response matching, and the deep rematch of a question or response) do not take the matching settings from whoever issues them. That makes it unclear which settings a step ran with, and it makes tests and the command fuzzer depend on whatever the application holds. Each place that issues one of these commands should supply the settings itself. The page views should pass the user's current matching settings. Tests should pass plain default settings, so that their expected rows and changes stay fixed.

Today the page callback tests build `CCmdCreateQuesMatching` from the campaign, the volume, the question and the source question. They build `CCmdCreateModMatching` from the campaign, the volume, the response and the source response. Nothing in those calls says which matching or n-gram settings the command uses, so those settings probably come from somewhere inside the command, likely the application. The views already have the settings to hand through `GetMatchingSettings(GetWaveApp())`, so the caller is the natural owner.

I'm making the settings a required trailing constructor argument, not a defaulted one. A default would let a view quietly fall back to stock settings and ignore the user's choice, and the compiler could not catch it. Question matching gets the whole settings struct, `SMatchingSettings`. The response-level and deep-rematch commands only need the n-gram part, `CNGramSettings`. The views pass the `.NGram` member. In `NewCampaignResponseRoad` I read the settings once, so the create and the deep rematch in one group use the same n-gram values. Every call site has to change in step: `ReconEdits`, `ReconInteractionEdits` (which needs the app-services include), the sample-study command tests and the fuzzer's generators. Other callers of these constructors still need a look, because each one must now choose its settings explicitly.

In this test file I only update the three construction sites: the new-question matching, the changed response's matching and the matching inside the `CMetaChangeQuesAppVolIDCmd` composite. Each gets default-constructed settings. The assertions stay as they are. The matched question still gets its row, the response still joins its row after the fade, and the composite still updates its subject's rows. Passing defaults pins those results to known settings, not to whatever the application happens to hold.